The phase vocoder's initialize accepts any positive block size and sample rate, but extreme values break it. A huge announced block size, such as the largest int, makes the internal ring and pool sizes blow up or overflow. Sample rates far outside audio (tiny, 1 Hz, or near the float maximum) produce derived sizes that can overflow or reach past the spectrum buffers. Such values must still give finite output and in-range sizes. Calling initialize again on a used vocoder, even after other channel counts, window sizes or rates, must also sound exactly like a freshly constructed one.

Right now initialize sets maxFrames to std::max(blockFrames, 0), so only negatives are guarded. If a host announces std::numeric_limits<int>::max() frames, every size derived from maxFrames follows it up. That includes the history ring and the pools, and probably historySize too. Those sizes can overflow int or ask for absurd allocations. The block size is only a promise about the longest call. nextBuffer already takes longer blocks in pieces, so honouring the promise beyond some ceiling buys nothing.

So I clamp blockFrames to the range 0 to kMaxPieceFrames, a new constant of 1 << 16 described as the largest block taken in one piece. I prefer this to rejecting large values and leaving the audio alone. The announced size is legitimate, and the processing still works when it is split into pieces of at most that length. A test can then bound historySize from above. I will assert it stays at or below 1 << 18, which leaves headroom over the cap without tying the test to the exact ring formula.

The sample rate is the other lever. binsPerHz is fftSize / rate. At 1e-30 Hz it is enormous, and even at 1 Hz it equals fftSize. peakSearchLimit is already limited by std::min against a, but envelopeBandWidth is not. It is computed as int(kEnvelopeBandHz * binsPerHz * 0.5 + 0.5) * 2. That cast can leave int's range, and even when it doesn't, the band can be wider than the spectrum. I clamp the inner value against a before the cast, the same way peakSearchLimit does. The width then stays within twice a, which is probably halfSize. At 3e38 Hz binsPerHz collapses towards zero, so the widths become zero or tiny. The processing must still produce finite samples there rather than divide by zero or index oddly.

For the extreme-size test I run a few cases through a fresh vocoder with a 1024 window: the max-int block at 44.1 kHz, and 64 frames at 1e-30, 1, and 3e38 Hz. Each case checks historySize against its bound, peakSearchLimit against halfSize and envelopeBandWidth against twice halfSize. It then pushes a 3000-sample chord at ratio 1.5 with nonzero extra parameters and checks that every output sample is finite. The sanitizer build catches any out-of-bounds indexing this exercises.

Since initialize's derived sizes change, I also want to pin down that re-initialization leaves no stale state. The test dirties a vocoder as stereo with a 2048 window at 96 kHz and the reset flag set. It then re-initializes it as mono at 44.1 kHz and warms it with a sine in 500-frame blocks. After a final initialize it processes the chord at ratio 1.2 in 512-frame blocks. The output must equal, sample for sample, what the shared process helper produces with the same settings on a fresh vocoder. Exact equality is deliberate: any leftover phase, history or envelope state would show up as a mismatch.